On MariaDB, a company table can be stored without transactions. Deleting a block from such a table while another program holds the whole table is not covered by tests today. Stopping the delete in that case probably ends in an engine failure instead of a plain stop, even though nothing was deleted. The wanted behaviour is the same as for transactional tables: the delete waits for the other program and finishes once it lets go, or, if the user stops it while it waits, it reports a clean stop and leaves the block untouched. Users should not see a failure for something they cancelled themselves.

In DatabaseConnection::deleteBlock, when a statement fails and m_stop is set, WorkStopped is thrown only if undoes is true. undoes is probably true when the engine can roll the work back. On a table without transactions, undoes is false, so a statement that the stop cancelled falls through. When removing is true and the copy's location has not been reported yet, the next check throws EngineFailure. When removing is false it goes wherever the rest of the function leads. But when removing is false, the cancelled statement deleted nothing, so it is exactly the case a user expects to see as a stop. I am widening the condition to m_stop && (undoes || !removing). I am not simply dropping the undoes test, because a non-transactional statement that was removing may have deleted part of the rows. That case still needs the copy-location failure path.

For the test, I am extending deleteGivesUpOnAnotherProgramsLock with a withoutTransactions column. Its two extra rows are added only when testEngine() is MariaDb, because that is where a table can be switched to MyISAM. In those rows the setup drops the GRANGUIA_Empresa_Aplica index and converts GRANGUIA with ALTER TABLE ... ENGINE = MyISAM before the block is added. I take it the index has to go before the table can be converted. The other program can no longer lock rows with BEGIN and UPDATE on this table, so it takes LOCK TABLES GRANGUIA WRITE instead. It releases the lock with UNLOCK TABLES rather than ROLLBACK.

The existing assertions should hold unchanged for the new rows. The progress labels must say what waits. The "waited for" row must eventually complete the delete. The "stopped while waiting" row must end as a stop with the block still present, not as an engine failure. That last outcome is what the new condition guards.